When a named pipe stands where the settings file should be, the program hangs forever at start-up. Pointing the file at /dev/zero has a similar effect, and so does an absurdly large file: reading it stalls the window or uses up memory. Reading one of the program's text files should fail at once, with a reason the user can understand, whenever the thing in its place is not a regular file, is far larger than any file the program writes, or has an impossibly long line. The start should then carry on without those settings and tell the user why.

Today TextFile::readLines opens the path with a plain QFile in ReadOnly mode and calls readAll. On a FIFO that has no writer, the open blocks and never returns. A symlink to /dev/zero opens without trouble, but readAll never reaches an end. A huge regular file is read whole into memory. The only failure that gets reported is a failed open, through file.errorString().

I will open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block the open. Then I fstat the descriptor and refuse anything that is not S_ISREG. Because the check runs on the descriptor that was opened, it follows links and cannot be fooled if the path changes between the check and the read. A QFileInfo check before the open would not avoid the blocking open and would leave that gap.

After that I hand the fd to QFile with AutoCloseHandle. I reject a file whose st_size is over MaxFileBytes, and I read at most MaxFileBytes + 1 bytes so a file that grows while it is read is caught too. I also reject any line longer than MaxLineBytes, where a line restarts its count at CR or LF. The limits go in the header next to the updated contract comment. The reasons are translated under the "TextFile" context.

Other code has to follow. SettingsFile::read gets an optional error out-parameter. Form1::startUp shows a failure message built from that reason and then continues with the empty-lines settings. AtomicFile::write has to refuse to replace a path that exists but is not a regular file, because otherwise QSaveFile would rename over the pipe or the device.

Tests need to cover several cases: a writerless FIFO, a link to /dev/zero, a folder, one line over the limit, and a sparse file one byte over the size limit. Each must return quickly with no lines and a non-empty error. The read should run in a thread with a timeout, so a hang makes the test fail instead of stalling it. Further tests should check that a write through a pipe or a link to one leaves the FIFO in place, and that start-up with a pipe as the settings file shows a message mentioning "regular file".